Our edit control still gives different answers from the system's edit control for several messages, and programs that check those answers misbehave. For example, a single-line box answers FALSE to EM_UNDO when there is nothing to undo, EM_LIMITTEXT(0) sets the same maximum for both kinds of box, and EM_GETFIRSTVISIBLELINE on a single-line box does not report the first visible character. A number box also turns away a paste that has non-digits in it. Each answer should match the system box for the kind of box involved, and tests should hold these answers in place.

Several of the edit control's answers do not depend on the kind of box, but the system's do. WM_UNDO and EM_UNDO return FALSE whenever canUndo is false. The system box does that only for a multi-line box. A single-line box answers TRUE even when there was nothing to undo. The fix is small: when there is nothing to undo, return TRUE unless IsMultiLine says the box is multi-line. The path where an undo does happen stays as it is.

The limit has a similar problem. A single constant, kNoLimit at 0x7FFFFFFE, serves as the "no limit" value. For a multi-line box, EM_LIMITTEXT(0) should leave EM_GETLIMITTEXT reporting 0xFFFFFFFF. I will split the constant into one value per kind and pick between them where EM_LIMITTEXT(0) is handled. That second site still needs a look, along with anything else that compares against the old name. The default of 30000 stays as it is. The test should check it first and then check the value after EM_LIMITTEXT(0) for both kinds.

The number rule currently sits in ReplaceSelection. It rejects the whole insertion through IsDigits whenever `typed` is set, and a paste probably goes through that same path as typed. The system box filters only characters that arrive by WM_CHAR and lets a paste go in whole. So I will drop IsDigits from ReplaceSelection and check each character in Char instead. I place that check after the control-character early return, so backspace and other codes below 0x20 keep their handling. Keeping the check in ReplaceSelection with a new "pasted" flag would add a flag only to route around the rule, and a single guard in Char is simpler. The comment on ReplaceSelection needs to change to say what `typed` still governs. The test sends "1a2" one character at a time and expects "12", then pastes "x3" and expects "12x3". It needs the clipboard helper.

For a single-line box, EM_GETFIRSTVISIBLELINE should give the index of the first character not scrolled out on the left. I will add a helper that binary-searches the text for the first position whose ShownWidth from 0 is not less than xOffset. ShownWidth grows as the position moves right, so a search works and avoids measuring every prefix of long text. Each midpoint steps back over UTF-8 continuation bytes with IsContinuation so that it never splits a character, and the search advances with NextChar. When nothing is scrolled, xOffset is zero, so the answer is 0. The test scrolls a narrow box full of 200 'w' characters to its end and expects a value between 150 and 200. It then scrolls back and expects 0.

EM_GETSEL needs to return -1 when a position no longer fits in a word. The out-parameters must still receive the full positions. The write to those pointers already exists, so only the return value needs to change. I will also write tests for answers that probably already hold but have never been pinned down. EM_POSFROMCHAR past the end or on an empty box returns -1. EM_LINESCROLL returns FALSE on a single-line box and TRUE on a multi-line one. EM_SETREADONLY returns TRUE. EM_GETLINECOUNT on an empty box returns 1. EM_LINEINDEX past the last line returns -1. EM_GETLINE on a single-line box returns its one line whatever index is passed. If any of these fails, I will fix the handler rather than the expectation.

Finally, EM_SETPASSWORDCHAR should set ES_PASSWORD when a character is given and clear it when zero is given, but only on a single-line box. A multi-line box should ignore the message and keep answering 0. A table test covers all three cases, checking both the EM_GETPASSWORDCHAR answer and the style bit. Table-driven tests keep each expectation labelled, so a failure names the exact message and kind of box.